The picture tests render contact sheets of figures and scenery, but nothing gives an overview of every painted prop model: scenery, markers, projectiles and the weapons that hang on units. Without one, a badly built or missing prop goes unnoticed until it appears in game. I want a single sheet covering every prop model listed in the manifest, plus a check that a reasonable number of them were found.

The existing FiguresAndScenery test calls RenderSheet with a hand-written list of names. That approach doesn't scale to props, because the set grows whenever someone paints a new one. So I'll derive the list from the manifest through assetgen::ReadManifest(VORNS_MANIFEST). I'll keep rows whose kind is "obj" and whose title is longer than 10 characters, strip the 10-character suffix to get the model name, and skip anything assetgen::IsBodyPart reports, since body parts belong to figures and not to props. The length check guards the substr call against short titles.

For rendering, I'll build a lone ActorModel per prop: the title and root mesh are both the prop name, and the single mesh comes from assetgen::MakeProp. I'll blit each one into an 8-wide grid of 128-pixel cells on a plain backdrop, with the row count rounded up, and save the result as props.png. The test should also assert that more than 30 props were collected. That catches a broken manifest path or filter that would otherwise quietly produce an empty sheet.